Classifying each object's kind for the compact form is slow on hot paths. For every value it walks a chain of up to ten typeid equality checks. On platforms where type_info equality falls back to comparing type names, each miss costs a string comparison, and the form handles millions of values. Classification should stay exactly as correct as it is today, including for types whose type_info objects are not unique, but the common case should be much cheaper.

Today KindOf takes typeid(object) and compares it with type_info::operator== against TqzPDDictionary, TqzPDArray, TqzPDIndirectRef and the rest of the ten known classes, in order. It sets kind on the first match and returns false if nothing matches. The order matters for cost. On some ABIs, operator== compares the mangled names whenever the two addresses differ. So a TqzPDStream or an unknown class can pay for up to ten string comparisons, and the function runs once per value the form meets.

I plan to put the ten pairs in a static table of type_info pointers and kinds and scan it twice. The first pass compares addresses only, which is a pointer comparison and hits whenever the type_info object is the canonical one, probably nearly always. Only if that pass finds nothing do I run the second pass with the real operator==. That pass keeps correctness when a class's type_info is duplicated, for example across shared-library boundaries. I prefer this to dropping the == fallback entirely, which could misclassify in those cases, and to a hash map keyed on type_index, whose hash likely also reads the name.

The outcome is unchanged: the same mapping, true on a match, false for an unlisted type such as a further subclass, since typeid gives the dynamic type. Non-matching types now cost ten pointer comparisons plus the slow pass, slightly more than before. A test should check that every one of the ten classes maps to its kind, and that a derived or unknown TqzPDBaseObject subclass returns false.